Two test suites each carry their own near-identical copy of the "processing allocates nothing" check: settle the processor with a few blocks, then count heap allocations over many more. The copies differ only in how many buffer channels they use. I want one shared check that both suites can call, so the measurement stays consistent and is kept up to date in one place.

Right now the Runner test and the PartBuses test each build an AudioBuffer and a MidiBuffer and fill the first numChannels channels from signals::noise. Each runs four blocks of 512 samples unmeasured, then counts allocations inside an AllocationScope over 100 more blocks. The only real difference is the buffer width: PartBuses uses numChannels * kNumBuses so the extra buses exist. I will move this routine into the blocks namespace header, next to run, taking the processor, the number of channels to fill, and the total buffer channels. That means the header needs AllocationCounter.h.

For the input I will generate a plain sine tone with std::sin rather than call signals::noise, so the header does not depend on Signals.h. The header therefore needs <cmath>. Any nonzero signal that drives the processing path should serve for counting allocations. I still need to check that the tone exercises the same paths the noise did. The warm-up blocks stay outside the scope so host-side first-call setup is not counted. Both tests then just assert that the result is 0 and report the channel count on failure. In the Runner test file, Signals.h probably stays included for its other tests.